The detail view and PDF report headings can disagree with the rows beneath them. The heading ignores which meter is connected, so some meters get a frequency heading over rows kept in nm. A record with no channel checked also passes the limits, and the report gives no reason. The heading should match the rows, and such a record should fail with a stated reason.

Right now `detailHeaders` picks its third column title from `Detail::labelsByFrequency(kind, displayFreq)`. That decision looks only at the kind and the unit. `Detail::rows` also takes the connected meter's `productName`, because Vendral-8 "-8N-40" meters carry CWDM-4 optics, so the rows and the heading can differ. I'll give `detailHeaders` a `productName` parameter that defaults to an empty string, so existing callers still build. I'll route the choice through `Detail::labelsInFrequency`, which probably makes the same decision the rows make, and drop the older helper. When `kindInfo(kind)` is null, no meter is known yet, so the unit alone decides, as before. `MainWindow::showDetailHeader` passes `m_productName`, the exporter passes `m_identity.product`, and `LimitsDialog` passes an empty name.

`Limits::judge` now refuses a pass when `channels` is empty, because a record where nothing was checked proves nothing. `pdfRecord` has to say why such a record failed, or the PDF would show FAIL with an empty failing list. So I'll add "no channel checked" to it. Tests should cover the judge rows for no limits and for a mux limit with only the dark channel, and ideally a heading check for a "-8N-40" product with frequency display on.